Some of the simulator's windows open badly on smaller screens or at larger scaling. The network designer window keeps its own size even when the screen is smaller, and it lands wherever the window manager drops it, so its bottom or right edge can sit under a panel or off the screen. Windows should open no larger than the screen's free area, never smaller than their layout needs, and wholly on screen. Escape should also leave the lab diagram and lab answers windows, and a window that is already open should be able to come back to the front, restored from minimised.

Today `MakeWindowWithin` does everything in one step. It sets the window flags and the maximum size, then picks the window's screen or the primary one, and resizes to the requested size. That size is bounded by the available geometry less an estimated frame and expanded to `minimumSizeHint()`. Only windows that go through it get that treatment. A window built from its own layout at a fixed size, like `DesignerWindow`, has no way to be bounded to the screen. Nothing in this file moves a window either, so placement is left to the window manager, which can put a tall window partly under a panel.

I will split the sizing out into `ResizeWithin(window, size)` and keep `MakeWindowWithin` as the flags and maximum size followed by a call to it. The designer can then call it with its own `size()`. Next to it goes `PlaceOnScreen`. It keeps the program's position when `Qt::WA_Moved` is set and otherwise centres the window in the available area. Either way it clamps the frame's top-left so that the outer rectangle fits: x and y at least `room.left()` and `room.top()`, and at most `room.right() + 1` or `room.bottom() + 1` minus the outer extent. When the window is wider or taller than the room, the `max` wins and the window sits at the left or top edge, so its title bar stays reachable. The sizing step should normally prevent that case anyway. A top-level window's `pos()` and `move()` are those of its frame, so the outer size is the client size grown by the frame.

Both functions need the frame, so I will pull it into a helper, `FrameOf`. Once the window is visible and `frameGeometry()` differs from `geometry()`, the real margins are known and I use them. Before it is shown I estimate them. Each side gets a border of `max(4, PM_DefaultFrameWidth)`, and the top also gets a title bar. For the title I take the larger of `PM_TitleBarHeight` and the font height plus 14, because the style metric alone can come out smaller than what desktops draw. The border totals match the old sum: twice the border across and twice down, plus the title. The only new margin is the larger title estimate. A `ScreenOf` helper keeps the screen-or-primary fallback in one place. With no screen, `ResizeWithin` skips the bound but still applies the minimum, and `PlaceOnScreen` does nothing.

For the keyboard I add two small helpers. `EscapePresses(button)` puts a window-wide Escape shortcut on the button's window that clicks the button. The window then leaves the way its own Return or Close button leaves, running whatever that button's handler does, rather than a bare close. The lab answers window uses it on its close button, and the lab diagram window takes the existing `CloseOnEscape`. `BringForward` restores a minimised window with `showNormal()`, then shows, raises and activates it. Its callers are probably where an already open window is asked for a second time; I still need to check those.

Elsewhere, the header needs the new declarations, plus `<QSize>` and a forward declaration of `QAbstractButton`. This file needs `<QMargins>`. The designer calls `ResizeWithin(this, size())` and then `PlaceOnScreen(this)` once its layout has set its size.

A test should pin down a few things. A requested size larger than the available area less the estimated frame is cut to fit, and a result is never below `minimumSizeHint()`. An unmoved window is centred. A window moved past an edge comes back so that its whole outer rectangle lies inside the available geometry. When the window is larger than the room, it sits at the room's left and top. After showing, the real frame margins replace the estimate. Escape clicks the given button, and `BringForward` un-minimises the window.